Every start of a dialog reads fontconfig's whole configuration and font list before the first text can be measured. This is the largest part of a dialog's start, and the thread it runs on only partly hides it. The answers fontconfig gives for the program's few fonts hardly ever change between starts. A later start on the same display should therefore reuse the answers from an earlier one and skip reading fontconfig altogether. It must still fall back to fontconfig whenever a kept answer is missing, belongs to a different display setup, or no longer opens.

Today X11Fonts::faceFor, on the first request for a face, waits for the fontconfig loader, builds a request pattern, and calls XftFontMatch. It strips the pixel size and size from the result, opens a 64-pixel probe, and reads the design from it. connectX11Display always calls startLoadingFonts when DISPLAY is set, so FcInit and the font scan run on every start. The loader thread guards itself with joinable(), so once waitForFonts has joined it, a second call would start fontconfig again.

My plan is to give X11Fonts a FontMatchCache. It is loaded in connectX11Display and handed through X11Display. When the cache is not empty, the early startLoadingFonts is skipped. I key each face by its name, weight and italic flag. A stored answer is the FcNameUnparse text of fontconfig's match without its size, so it has to go back through FcNameParse. XftDefaultSubstitute then re-adds what Xft would add for this display. I delete the sizes again after that, because sized() sets them per request.

A stored answer is only good for the same conditions. Xft's substitutions depend on the screen, its depth, the subpixel order from XRenderQuerySubpixelOrder, and the user's Xft.* resources. fontconfig rules can also match on the program name. So the constructor computes one key out of program_invocation_short_name, the screen number, depth, subpixel order, and the Xft lines that X11Connection now collects as fontResources. It passes that key to forDisplay. If the cache then has nothing for this display, the constructor starts fontconfig loading straight away, since the early start in connectX11Display was skipped on the assumption that the cache would answer.

Not every miss can be known up front. A new face, or a stored answer whose font file has since gone, needs fontconfig partway through a run. So match() calls startLoadingFonts before waitForFonts. That makes the "already started" test matter. I switch it to a static flag with std::exchange so that it starts the loader once per process. Without the flag, a late miss after an earlier join would re-run FcInit. If a stored answer parses but the probe at 64 pixels does not open, I throw that face away and fall through to fontconfig. A damaged or stale cache then costs one match rather than a blank font. Every fresh fontconfig answer is entered into the cache, keyed by the same name string.

Saving should not delay the first frame. X11Display::followFrames already holds work that may trail the frame, so it calls fonts_.saveMatches() there. The constructors take defaulted cache and key arguments, so other callers, probably tests among them, keep working without a cache. I keep the exact cache format and file location inside FontMatchCache, which I still need to write and check.

Tests should pin down several cases. A start with a warm cache for the same display key resolves faces without ever calling startLoadingFonts. A different depth, subpixel order, Xft resource or program name misses the cache. A stored pattern that fails to open falls back to a fresh match and replaces the entry. startLoadingFonts is a no-op after its first call, even after waitForFonts has joined. The round trip through FcNameUnparse and FcNameParse should give the same design numbers as a direct XftFontMatch for the program's usual faces.